Writing a sheet's text for the briefing now happens in two ways. One runs on the writing thread alone. The other builds the pieces on a second thread while the first thread takes them. There is no benchmark that compares the two on a large sheet, so nobody can see what the second thread gains or costs. I want a benchmark for a sheet of a few hundred thousand rows that runs both ways, measures wall-clock time, and reports throughput. Both ways should do the same per-piece work: searching for the line-break markers.

The sheet benchmarks so far only time the normalising of cell text, in BM_SheetNormalisePlainCells and BM_SheetNormaliseOneCellInTwentyNeedsRewrite. Sheet::write now has two overloads. The first takes only a writer and puts the rows together on the calling thread. The second also takes PieceBuffers and an edit callback over a std::span<char>. When the sheet has at least twoThreadsFromCells cells and hardware_concurrency() is 2 or more, it builds blocks of rows on a second thread. I plan one BM_SheetWrite benchmark over range(1) rather than two separate functions, so the two arms share setup and show up side by side with named args "rows" and "twoThreads". I use 200,000 rows of 20 columns from makeRows, which is far above the threshold in a normal build. Since work moves between threads, CPU time would mislead, so I set UseRealTime.

To keep the comparison fair, both arms do the same per-piece work. In the single-thread arm the writer itself runs a memchr for '&'. In the two-thread arm that search moves into the edit callback, which is probably run on the building thread, and the writer only counts bytes. The memchr result goes through DoNotOptimize so it is not dropped. The byte count is reset each iteration and fed to SetBytesProcessed. I need <cstring>, <span> and <string_view>. PieceBuffers is declared once, outside the loop, probably so its buffers are reused across iterations. On a single-core machine the second arm quietly falls back to one thread, so the numbers only mean something with two cores.